The panel benchmark for adding one message no longer fits the chat panel. ChatComponent has been split into a session and a set of controls. The benchmark still writes directly into panel.history and messageCounter and calls addMessage and scrollToBottom on the panel itself. It should drive the panel the way the plugin really does. The panel should open on a 500-message Stems conversation saved in the project, and each iteration should add an answer, scroll to the bottom and paint. The measured cost then stays meaningful for the real code path.

At present the benchmark builds a ChatComponent and loads 500 messages straight into its history. It sets messageCounter by hand and, on every iteration, calls panel.addMessage and panel.scrollToBottom, then paints the whole component. When history grows past 520 messages, it resets with setMessages. Those members now sit behind getSession() and getControls(), so the benchmark has to go through them. Poking the history widget directly would also skip how a conversation is really loaded.

I will seed the conversation through the project. ChatHistoryLines::write turns a count and conversation(500) into saved lines, and projectMemory.writeChatLines stores them before the panel is built, so the panel restores them on opening. Each iteration calls the session's addMessage. For the scroll I set the historyViewport position to the viewed component's height minus the viewport height, clamped at zero. That keeps the measured work to adding, scrolling and painting.

The reset past 520 messages must also go through the session. I switch to fullMix, write the saved lines again using getChatRestoreCount(), call restoreChatState, and switch back to stemsOverview so the conversation is read fresh. All of this stays inside PauseTiming, so it does not affect the numbers. I still need to check that a mode switch really reloads from the stored lines rather than from a cached copy. If it does not, messages would keep piling up without bound.